The loaders for music and sound effects should refuse a named pipe put where a sound file is expected, instead of blocking on it. A test for this hangs forever if opening the pipe regresses to a plain blocking open. The tests need a reusable way to plant such a pipe that fails the test instead of hanging, and that tells whether anything waited on it.

I am adding a small guard next to the other test file helpers. It removes whatever is at the path (a missing file is fine), makes a FIFO with mode 0600, and starts a watcher thread. The thread sleeps in 100 ms steps for up to 30 steps, about three seconds, and stops early once the destructor sets `done`. Then it opens the pipe with O_WRONLY | O_NONBLOCK. Without a reader that open fails at once. If it succeeds, a reader must still have been blocked, so I record `waited` and close the pipe, which hands that reader end-of-file and lets it go. The destructor sets `done` and joins the thread. If the FIFO cannot be made, no thread starts and `made()` reports false, so tests should assert on that first. I use a thread rather than an alarm signal because a signal would act on the whole test process, not just this check.

The lambda has to use the member `path`, not the constructor argument, because it runs after the constructor returns. The sounds test drops its `csignal`, `fcntl.h` and `sys/stat.h` includes, probably because its own pipe handling moves into this guard. A test should pin down two things: opening music from a pipe reports failure, and `readerWaited()` stays false.